When a bench run keeps its evidence in a folder that holds a saved configuration, the evidence should name the images the way the probe names them. Today it is built from the run's own configuration, so it can differ from the saved one even when the read and write tables are unchanged. When the run's tables match the saved tables, the kept evidence should reflect the saved configuration.

In BenchRunDialog::start, when keepIn is not empty, telvan::keepEvidence writes the output of runEvidence. That is always built from the dialog's live configuration. The images the evidence names therefore come from that in-memory configuration and not from the configuration saved in that folder. Other paths, probably the probe, name them from the saved one. Runs with identical tables can then leave evidence that disagrees with the saved configuration.

I load the saved configuration with loadConfiguration(keepIn). I compare tables.read and tables.write with the run's. If both match, I pass saved.configuration to runEvidence; if either differs, I keep the run's own configuration, since the saved one would then describe other tables. I don't replace the configuration wholesale. The evidence line still uses configuration.parameters, the endpoint and the words. I need to check how loadConfiguration behaves when nothing is saved in keepIn. A test should keep evidence over a saved folder with matching tables and confirm the image names match the probe's. It should also check that differing tables still give the run's own configuration.